Once a code sequence outgrows its digit width, the generator stops advancing. After A199999 it correctly proposes A1100000, but once A1100000 exists it proposes A1100000 again, a duplicate. The next code should keep counting past the widened numbers, with or without a leading prefix.

The generator probably considers only existing codes whose numeric tail has exactly the configured width. That is why the "longer and non-numeric ignored" row skips A1000099 and A10000X. A1100000 has a six-digit tail, so it is skipped too. The highest counted number stays 99999, and the generator hands out 100000 again. The rule needs to tell apart a number that has grown past the width, which has no leading zero, from a longer string that is only zero-padded. A1000099 should still be ignored, so I cannot simply accept any length.

The maximum must be compared as a number, not as a string. "99999" sorts after "100009" as text, and the "outgrown twice" row mixes the two on purpose, expecting A1100010. Non-numeric tails and other series such as B100050 stay excluded. The same logic has to hold when the fourth argument puts "0001" in front of the code. The new rows should pin down one overflowed entry, several entries of both widths out of order, and the prefixed case.